The check for whether a speech-dispatcher voice's language is Russian lives as a private helper in the voice-listing code. Other speech code needs the same test too. Russian detection should come from one shared definition so that every place agrees on which language codes count as Russian.

Today ListRussianVoices filters speech-dispatcher voices through a file-local IsRussianCode. It accepts "ru" exactly, or "ru" followed by '-' or '_', with the first two letters in any case. The shared speech header now offers IsRussianLanguage on a string_view with the same rule. Its comment names "ru-lv" as an example, and the old check already accepts that. Keeping a private twin means two definitions that can drift apart. So I drop the local helper and call the shared one. The output header is probably already included here, since SpeechdVoice and ListSpeechdVoices are used. I should still check that the include reaches this file.

The behaviour should stay the same. The old helper lowercased through tolower on unsigned char, while the new one compares against 'r'/'R' and 'u'/'U'. For ASCII input these agree, and I don't expect locale effects to matter. A test should pin down that "ru", "RU", "ru-RU", "ru_RU" and "Ru-lv" are accepted. It should also reject "r", "rus", "ruX", "en", and an empty string.